Turning an operand's digits into base-10^kLimbDigits limbs goes through the per-index digit accessor over the combined integer-and-fraction run, once per digit. This path sits under multiplication and division of long operands, so it should read the integer and fraction strings directly and produce exactly the same limbs as today.

Today LimbsFromRun steps backward over op.RunLength() in chunks of kLimbDigits and calls op.RunDigit(i) for every digit, so each digit pays for indexing into a virtual concatenation of intDigits and fracDigits. The addition code is moving to reading the two segments directly through DigitOf, and this conversion should follow. I want a single pass from the least significant digit upward: first fracDigits from its end, then intDigits, keeping a running limb and a place value that grows by ten per digit. When the place value reaches kLimbBase, the limb is complete and both reset. That makes the limb boundaries follow the whole run rather than either segment, so a limb can straddle the point just as it does now. I prefer this to cutting fixed kLimbDigits windows out of each segment, which would need extra arithmetic wherever a window crosses the point.

Edge cases: an empty run emits nothing, and Trim still runs. A run whose length is an exact multiple of kLimbDigits must not emit a trailing zero limb, so I only flush when the place value is not 1. Stray characters go through DigitOf, the same as in the addition code. Tests should cover a limb crossing the point, exact multiples of kLimbDigits, an empty fraction, an empty integer part, and malformed characters.